Several cash-desk paths mislead the cashier or lose data. A receipt can print even when the goods' new stock count will not fit the database column, so the register has a printed receipt the database cannot record. When storing fails, the cashier gets two separate messages, and one of them wrongly says the receipt will never be recorded. Closing the receipt window without printing skips closing the goods check, so a goods-check number already printed or saved to a file can be issued again. Register-menu operations on an unreadable print journal need a clear refusal the menu can show.

Today `settleBeforeRegisterOperation` returns early only when the journal is empty and not blocked. Otherwise it goes straight into `settlePrintJournal`, even when the journal cannot be read at all. In that case `askRegisterAboutJournal` marks the answer blocked and carries an error message, but the register menu's settler only gets a bool back. I want a check on `journal.readable()` up front: it returns false without asking the register, and it fills an optional `refusal` string with `journalUnreadableMessage`, which becomes public in the settlement code. The settler lambda in the sale commands then passes a `QString&` through, and the register menu, which probably needs a look, shows that text. The default `nullptr` keeps other callers working.

The main gap is in `btnPrintCheckClick`. After the journal is settled, the job goes straight to the printer. If the stock count a line produces is wider than `GOODS.GOOD_COUNT` (10 characters), storing fails after the register has already printed. That leaves a fiscal document with no database record. The fix is to check before printing with `stockWidthProblem`. It does the same `newStockCount` arithmetic as storing, on a read-only transaction. It carries the running count per goods id, because one item can appear in several rows. It skips jobs that are not fully paid or whose kind is not stored. On a problem I return the screen to its pre-print state (print state 0, print button enabled, cancel reading "ЗАКРЫТЬ") and show the error. If the database throws during this check, I let printing go ahead. That failure belongs to storing, and the journal keeps the print. For the same reason, the storing side keeps the old count instead of writing an oversized one, since stock can change between the check and the store.

In `store`, the failure text is currently shown through `showPlain` or `showError`, followed by a second message saying the receipt is kept in the journal. The database's own message includes " Чек не будет зафиксирован в БД. ", which contradicts the journal promise. I would rather build one message: the trimmed failure text with that phrase removed, then the printed-but-not-stored line, the database answer, and the journal note. This depends on the phrase matching exactly, so it is worth keeping in step with wherever that text is produced.

`FormClose` returns immediately when the print state is 0. As a result, `goodsCheckClosed` never runs for a goods check that was printed or saved before the cashier gave up on the receipt, and it also requires `state > 0`. A goods check's number is spent once it exists. So I call `resetScreenAfterReceipt` only when the state is non-zero, and call `goodsCheckClosed` whenever `GoodsCheckPrinted` is set, passing the state so the receiver can tell the cases apart.

Tests should pin down the following:
- A job whose cumulative count across two rows of the same good exceeds 10 characters refuses printing and never reaches the printer.
- A database exception during the pre-print check still allows printing.
- A store failure produces a single message without the "will not be recorded" phrase.
- Closing at state 0 with a printed goods check calls `goodsCheckClosed` but does not reset the screen.
- An unreadable journal makes `settleBeforeRegisterOperation` return false with `refusal` filled and without touching the driver.